Several headers have project includes out of alphabetical order, continuation lines aligned to the wrong column, and lines that run past the column limit. Formatting checks flag them and the noise clutters real reviews. The headers should be made to match the project's formatter style, with no change in behaviour.

In this header, the include of "factor_cli/options/options.h" comes before "factor_cli/inputs/investigate_config.h", which is not alphabetical. The second parameter of merge_investigate_config is also indented a few columns short of the opening parenthesis it should line up with. Across the other headers the problems are the same kind: options.h placed first in the project block, drivers and suggest includes out of order, long declarations and comments past the limit, and a third-party toml++ include sitting after the standard headers. The formatter's include grouping probably puts that one first in its own block.

I'll apply the formatter's output as it is and not re-sort by hand, so later formatting runs stay clean. The risk is in reordering includes: a header might quietly rely on an earlier include. The workable test is to build every translation unit and confirm the formatter check passes with no remaining diffs.